The hydrocarbon-risk results view keeps its own private copies of rules that other results views also need. These are which zone land uses count as workers' zones, how risk values are written and read back, and which selected zones get drawn. The copies can drift apart, so one view may hide or show receptors, or format numbers, differently from another for the same project. I want this view to follow the same shared rules as the groundwater hazard-index view. It should take the program state rather than a bare array of selections. Its visible results should stay as they are today.

Today `RigheRischiIdrocarburi` walks zones 1 to `m.NumeroZone`, bounded by the size of the `std::array<int, 101>` it is given, and keeps those whose entry is 1. It then drops a zone with `AdattaAlRecettore`, which hard-codes the land uses. "I" and "C" are for workers only, "R" and "V" are for everyone but workers, and any other code lets every receptor through. Fractions and the TOT row go through `platform::numbers::scientific`. Reading a cell back as a number goes through `parseNumber(...).value_or(0.0)`. None of this is specific to hydrocarbons. The HIFalda view needs the same zone walk, the same land-use knowledge for its zone heading, and the same formatting, and I am moving it onto the shared results helpers at the same time.

So I will pull those helpers in from `CorniceRisultati.h` and drop the direct numbers includes. `AdattaAlRecettore` will ask `DestinazioneDi(selDest, true)` for the land use. If it finds none, the zone excludes no receptor, which keeps today's fall-through case. If it finds one, the receptor must be workers exactly when that land use is a workers' one. I still need to check that the shared table marks "I" and "C", and only those, as workers' uses, so the filtering does not shift. The Italian flag passed here is irrelevant, because only the workers flag is read, not the name. Formatting becomes `Scientifico` and cell parsing becomes `ValoreCella`. `numero` relies on an empty cell reading 0, so I need to confirm `ValoreCella` gives 0 for empty text.

For the zone walk I will not copy the loop again. I will hand the function the whole `ProgramState` and iterate `ZoneDaMostrare(stato, m)`. That puts the "selected and within `NumeroZone`" rule, and the bound on the selection array, in one place, instead of trusting every view to repeat the `z < size()` guard. I have to check that the shared helper keeps both bounds and walks zones in ascending order. The loop still assigns `vista.zona` on every match, so the last matching zone wins, and that only stays true if the order is unchanged.

The header declaration has to change to take `const ProgramState&` and include `ProgramState.h`. Its comment should say the zones come from `stato.ZoneSelezionate`. Every caller has to pass the state instead of `stato.ZoneSelezionate`: the screen code, which still needs a look, and the test fixture's `disegna`, which becomes `p.stato`. `RigheHIFalda` gets the same signature change alongside.

Tests should pin down the receptor filter. A workers' zone is drawn for `Lavoratori` and skipped for adults. A residential or green zone behaves the other way round. A zone with an unknown or empty `SelDest` is drawn for every receptor. They should also check that only selected zones within `NumeroZone` are drawn. The TOT cells should be formatted exactly as before, and the highest-risk marking should still read an empty cell as 0.